Applying a patch file written by someone else is too lenient today. A patch that names the same member twice in one change, or has a raw control byte inside a string, is read one way without complaint. Two changes to the same field with different new values are not caught as a contradiction. Errors give only a line and no column. Such patches should be refused with the file, line and, for syntax faults, column, and nothing should be written. Two identical changes, even if they differ only in letter case, should count once.

Right now the patch reader has its own small JSON parser. Its JsonParser reports a failure as "line N: ..." by counting newlines up to the current position, so no column is given. JsonValue::Member returns the first member with a given key, which means a second "table" in the same object is dropped without any notice. Numbers are taken as any run of the characters 0-9, +, -, ., e and E. Nesting stops at depth 8, and the parser recurses. The reader of import JSON is a separate reader, so the two can disagree about the same text.

The underlying problem is that patches are shared between people. Any text a reader could take two ways should be refused, not quietly settled. I plan to delete the private parser and read patches with the shared JsonReader. It raises a JsonError with a line and a column, rejects duplicate members and unescaped control bytes, has stricter number rules and walks values without recursion. I could instead harden the private parser, but that would leave two JSON dialects in the project. Import files and patches then stay under the same rules and produce the same messages, such as "the member \"table\" is given twice in one object" and "expected ',' or ']'".

Some faults are about meaning, not syntax. A change object that lacks one of table, typeid, field, old and new should give "change 1 needs ..." on that change's line. A version other than 1 should give "patch version 2 is not supported" with no line. For conflicts I compare changes after matching table and field names without regard to case, so "part"/"price" names the same field as "Part"/"Price". If two changes hit the same record and field with different new values, the error sits on the later change's line and names both: the later one in full, and the earlier one by its line and its old and new values. If the values are the same, the change is applied once. That probably means deduplicating before counting, so the summary reads "1 changes made". The case-insensitive key probably calls for sorting or a tuple key, which is where the new <algorithm> and <tuple> includes come in.

Every refusal must leave the archive byte-identical and print "nothing was written" on stderr with nothing on stdout. The import tests that share the reader need their expectations updated. An unknown column is now reported on the header line 1, a header-only file gets checked, and JSON import cases gain columns.

The test should cover one case of each kind. Those are a duplicate member with its exact column, a raw control byte with its column, a conflicting change with both lines, two objects missing a comma, a missing required member, and an unsupported version. Each must match the message prefixed by the patch path, and after all of them the archive bytes must equal the bytes from before. Last, two equal changes that differ only in letter case should apply once and set the price to 1.